In DrawCellStrip, the choice between the input strip and the substring strip is made twice with the same ternary: once to get the canvas and once to set the accessible description. This is duplicated and easy to let drift apart. The wanted outcome is that both always go to one chosen strip.

Right now DrawCellStrip writes `line == StripLine::Input ? strin : subs` once to reach the canvas. It writes it again, inline and split across two lines, to call setAccessibleDescription with the words from lineWords(bytes). Both expressions pick the same widget today. If someone edits one and not the other, the painted strip and its description would point at different images, and that is hard to spot. I'll pick the strip once into a local TImage pointer, then take the canvas and set the description through that pointer. Nothing else in the function needs to change. I don't want a helper function here, because a single local pointer is the smallest fix.

The behaviour is meant to stay the same. The Input line should still paint and describe strin, and the other line should paint and describe subs. The cp1251 decoding and the font setup in the loop stay as they are. A test should check that after drawing each line, the accessible description ends up on the matching strip and not on the other one.